The WebP decoder allocates the full canvas the header claims, as long as the dimensions pass the general size limit. A tiny file can therefore claim an enormous picture and force a large allocation and decode for almost no data. This applies to both still and animated WebP. We want such files refused before any allocation, in line with how GIF headers that promise more than their file can hold are rejected. Honest, highly compressed WebPs must still load.

Right now decodeWebP takes features.width and features.height and hands them straight to allocateBitmap. decodeFirstFrame does the same with the canvas width and height it reads from the demuxer through WebPDemuxGetI. The still path never calls acceptableSize before allocating, and neither path compares the claimed pixel count with how many bytes the file actually has. A near-empty file can therefore make us allocate a very large RGBA buffer and run the decoder over it.

The plan is to read width and height into locals first. Then, before allocating, I call acceptableSize and fileCanHold("WebP", width, height, size, kMaxPixelsPerByte) on both paths, which is the same pairing the GIF decoder now uses. The per-byte ratio has to suit the format. For GIF it is 4096, because one 12-bit LZW code covers at most that many pixels. Lossless WebP can copy runs of up to 4096 pixels for a few bits each, so a flat 16-megapixel image fits in under 700 bytes. I am setting the limit at 65536 pixels per byte so that such legitimate images still pass while an absurd claim fails. That figure is a chosen margin, not a derived limit, so the comment should explain the reasoning behind it.

For animations, the canvas size is what counts, since that is what gets allocated. Tests should pin down three things: a small, genuinely flat lossless WebP at a large size still decodes, a header-only file claiming a huge canvas returns nullopt, and the same holds for an animated container. I also need to check that fileCanHold logs in a way that matches the other decoders.